The test helper `text_of` has the same name and parameter as a text-area accessor that the shared header is about to gain. The two definitions will collide and the tests will stop building. The label tests should keep checking the raw text bytes of an image and compile next to the new accessor.

The test file's `text_of` takes a `const DocumentImage&`. It builds a `std::string` straight from `image.text_area`, with length `image_length(image) - 1`. `Labels.BecomeTheLineNumbersTheViewerUses` compares that string with each case's expected text. The header is about to use a `text_of(image)` that returns something with a 1-based `.at(p)`, and `text_at` now reads through it. Two functions with the same name and parameter list that differ only in return type cannot overload. Once the test includes that header, it probably fails to compile or calls the wrong one.

I will rename the test helper, not the header's accessor. The header name is what `text_at` and probably other readers depend on. The helper is local to this test, and `text_bytes_of` says more exactly what it returns: a byte string of the stored text. Its body and the `image_length - 1` length stay as they are. I still need to search the file for other calls to `text_of` that meant the helper and update them. The test itself should keep pinning the exact text bytes produced for each labelled source.